Column commands that change a single grid column (delete characters, delete leading zeros, add leading zeros with one checked or chosen column) still split and rejoin every field of every record. Per-record commands that touch one field already skip that work and copy the untouched fields around the new one. On wide files this makes the grid-column commands much slower than they need to be. The grid-column commands should get the same shortcut when only one column is touched. The output must stay byte for byte the same, including for records whose field count differs from the grid's.

Today `FieldRewriter::operator()` takes the slice path only when `onlyField_` is set, there is a rule, the span is `RecordSpan::OwnFields` and `map_` is empty. `oneField` finds the one field with `LocateField` and puts the record's own fields through the rule. It copies the bytes before and after as they stand when `FieldsInWrittenForm` says they are in written form, and otherwise passes them through `RejoinRecord`. The grid-column commands go through `RewriteGridColumns`, which calls `RewriteFieldsInPlace` with `RecordSpan::GridColumns`. That function has no way to say which field the rule touches, so these commands never reach the shortcut, even when the rule loops over a single position.

The slice path was safe only over a record's own fields, and there is a reason. Over the grid's columns, a record whose field count differs from `gridColumns_` is a misfit. The plain walk handles it by the misfit policy, for example reported at record level or written with the fields it has. Copying the tail blindly would hide that. So the shortcut may take a record only when it has exactly as many fields as the grid. Otherwise it returns false and lets the plain walk decide, as it already does when `LocateField` fails. The caller already keeps the output size, so the partly written record can be thrown away.

To check the count cheaply, I count the fields in `after`. That slice starts at the separator behind the field, so it holds an empty field in front of that separator plus the remaining fields: `gridColumns_ - c` in all. When nothing follows, it is one empty field. When the slice is in written form it contains no quote, so every separator ends a field and a separator count plus one is the field count. I count the separator byte eight bytes at a time, with an exact zero-byte test on the word XORed with the repeated separator. The usual cheap variant gives false positives and would miscount, so I avoid it. A plain loop handles the tail bytes. When the slice is not in written form, `RejoinRecord` already returns how many fields it wrote if I pass the expected count instead of no limit, so I compare that. `before` needs no check, because `LocateField` succeeding means it holds the `c` leading fields. If `c` is not below `gridColumns_`, I bail out at once.

The gate in `operator()` cannot just test `map_.empty()` for grid spans, because the constructor fills `map_` with an identity map for them. I record `identityMap_` before that happens and use it for `GridColumns`. Callers that pass their own map stay on the plain walk. `RewriteFieldsInPlace` gets an optional `touched` argument, defaulting to none, that calls `touchesOnly`. `RewriteGridColumns` takes the positions and passes `touched` only when there is exactly one. The three commands pass their positions through. The header comment on `touchesOnly` must now say "asks for no other field", not "never asks for the field count", and add the grid's field-count condition.

`AddLeadingZerosIn` with checked columns uses `FieldLevelReported` and `f.has(p)`. Any record without exactly the grid's count still falls back, so a missing field is still settled and reported by the plain walk. Quoted or trimmed neighbours go through `RejoinRecord` with the count, and a doubled-quote setting or a multi-byte or quote separator never reaches the slice path at all.

The existing test compares the slice path with the field-by-field join for a list of commands. I add one case with a single checked column for each of the three commands. I use different column indexes, including column 0 and a column after it, so `before` is empty in one case and not in another. The sample data should include records with fewer and more fields than the grid, and quoted fields after the touched column, so both count checks and the fallback are covered.